Today, key handling in form windows is split. The form's keyboard pipeline sees every key first. Afterwards some widgets still apply the key themselves, so a key the form already used can still reach the widget. Keys the form did not use, such as clipboard shortcuts in a text field or the key that opens a drop-down list, get no proper path back to the widget.

Other gaps: check boxes in the default button-face colour paint an opaque background over their parent, and kinds like aligned panels or page controls cannot set their own position or visibility.

A used key should stop there. An unused key should reach the focused control's own behaviour before any characters are typed.

Right now KeyRouter calls keyPressed and then asks the mirror whether it keepsKey, so the widget swallows or sees the event regardless of what userKeyDown decided. I want userKeyDown's result to drive it instead. keyPressed will take the target widget and record whether the form used the key. If the key was used, it returns before any characters are typed. Otherwise it hands the event to the mirror's unusedKey and then types the characters. The router then always consumes the event. So keepsKey becomes a void unusedKey hook, and mirrors that overrode keepsKey need reworking, probably text fields and the calendar. After each userAction the form may detach, and mirrorAt may return a retired mirror, so I check attached() and retired() at each step.

While I'm in ControlMirror, refresh hardcodes the geometry from the control's bounds and its Visible flag. It also always enables auto-fill when the role is Window. I'll move geometry to a virtual placement(container) and visibility to shownNow(), both applied after refreshContent so a kind can compute them from fresh content. Auto-fill moves to its own cached fill_ flag. It combines the Window role with a fillsBackground() override, which CheckBoxMirror uses to stay transparent on clBtnFace.

Tests should pin down these cases:
- A key the form uses types no character and never reaches the widget.
- An unused key reaches unusedKey before the characters.
- A form detached mid-key stops cleanly.
- A check box turns its fill on and off as its colour changes.